When a process forks while one of our exports is running, the child inherits the "an export is running" state in its own memory. Every export the child then calls is refused, which is correct, but recording that refusal can hang the child for good. The record step takes locks that may have been held, at the moment of the fork, by a parent thread that does not exist in the child. The child should be refused promptly and never block. Where a record can be written, it should say the call came from a process forked during a running export.

Today `ExportCall` claims the outermost slot by a compare-exchange on `g_running`, records the owning thread and counts the outer call. Any later export that is not let in during a review is refused, and `RecordRefusal` writes one line per routine per outer call. To dedupe, it takes the mutex inside `g_refused.FirstTime`. It then calls `LogErrorUngated`, which goes through `WriteToLogInUse` and probably the log's own mutex. In a single process both waits are short. After a fork, though, `g_running` still names the parent's export, so every call the child makes is refused. If any parent thread held either mutex at the fork, the child blocks on it forever. That thread is not copied, so nothing will ever unlock it.

The child has to be able to tell it is one. I plan to record, next to `g_running`, the process the outermost export runs in (`g_running_in`), using `platform::ThisProcess()`. In `RecordRefusal`, a non-zero value that differs from the current process means the refusal happens in a forked child. Only the outermost call writes it, right after winning the slot, so it goes with `g_owner`. A value of 0 means no export has ever run.

In the forked case nothing may wait. I will give `FirstTime` a `waits` flag. With it false, a busy mutex makes it report "not first", so the record is skipped rather than waited for. For the write itself, the error log gains an if-free variant, `LogErrorUngatedIfFree`, that try-locks the log mutex and gives up when it is taken. I could have dropped the record entirely in a child. But a child whose locks happen to be free can still say why its calls fail. The message changes to "was called in a process forked while … was running; it was refused", so the log shows it was not an ordinary reentry. The non-forked path keeps waiting as before, since there a held lock is always released.

Two more things change in the constructor and destructor. First, the outermost path no longer emplaces or resets `lease_owner_thread_`. The lease-owner keeper is being reworked to start its thread as leases need it and to end it after idling, so each export no longer has to hold it. That needs a check that no other code expected the hold around every export. Second, since the compare-exchange winner is the only writer, `g_outer_calls` can be a relaxed load plus a release store rather than `fetch_add`. That keeps a locked instruction off every export's path. `g_owner` and `g_running_in` become release stores, and the exchange becomes acq_rel.

Edge cases: a skipped record in a child is acceptable. The call is still refused, and dedupe state may be stale anyway. A child that forks after the parent's export ended sees `g_running` null, runs normally, and overwrites `g_running_in` with its own process. So a later refusal nested in its own export is not misread as forked. A grandchild compares against the process that actually ran the export, which is still right.

A test should fork while an export is running and have the child call another export. First with a parent thread holding the log mutex at the fork, then with one holding the refused-names mutex. In both, the child must return the refusal without hanging. When the locks are free, the child's record should carry the forked wording. A same-process nested refusal should still be logged with the old wording, once per routine per outer call.